The synthetic screen generator used in detector tests only stands in for the game at interface scale 1. It reports header and coach boxes that are the templates' unscaled sizes, and it draws the slots over the coach bar. It also cannot show another program's notification covering the lobby. I want it to draw the lobby as the game does at any interface scale, with the coach bar whole on top, and to be able to overlay a third-party toast. That way the detectors can be tested against realistic screens.

Today the generator has headerBox() and coachBox(). They mimic the product's half-resolution match, which reports the template's own size (930 x 89 and 881 x 60) at the drawn top-left. slotRects() derives the slots from those boxes. So at any scale other than 1 the derived slots miss the drawn header, and the screen stops looking like the game. renderLobby also draws the slots last so they stay whole. The derivation's last row reaches into the coach bar, 3 pixels for 63-pixel rows and up to half a row gap at other scales, so the slots cover the bar's top edge. The game does the opposite and shows the bar whole. I'll drop the two box accessors and derive the slots from the drawn headerRect() and coachRect(). Then I'll draw the coach bar after the slots. The tests that used headerBox/coachBox switch to the drawn rects. The slot comparison test must only compare the rows above the coach bar's top.

For notifications I'll add setToast taking an optional rectangle, stored in a new m_toast member. finish() paints an opaque dark card with an icon, a title and fake text lines before brightness, blur, noise and JPEG are applied, so the toast degrades like the rest of the frame. std::nullopt, the default, keeps current output. Detector tests should sweep screen shapes and both scale conventions. They should also check that found positions stay within a few pixels of the truth.